On the network screen, the "..." button for choosing your own cannon checks the file differently from every other screen. It only checks that the left picture can be read, so a file whose right picture is broken is accepted and sent to the other player, while the ordinary cannon choosers refuse it. The network pick should behave like every other cannon pick: the same checks, the same error message naming the file, the same loading notice. A refused file should keep the cannon shown before and send nothing.

Today `NetworkScreen::pickOwnCannon` has its own copy of the picking routine. It plays the sound, guards with `pickUnderWay`, asks for a path, reads the file within `kMaxCannonFileBytes` and runs `ParseCannon`. It then decodes only `leftBytes` into a `ui::Picture`. The right picture is never decoded, so a file with a broken right half passes, its bytes go to `setOwnCannon`, and the other side gets it. The shared `pickCannon` goes through `LoadCannon` and `DecodeCannon`, which decode both pictures, so the two paths already disagree. The copy also shows no loading notice, and it builds its error text by hand.

I don't want to patch the copy to decode the right picture too, because it would drift again. Instead I'll split the shared pick. A `LoadCannonWithParts` returns both the decoded `CannonInfo` and the `CannonParts` as stored. `LoadCannon` becomes a thin wrapper over it. `pickCannonFile` holds the sound, the one-pick-at-a-time guard, the loading notice and the error dialog with `kCannonKept`, then hands the loaded cannon to a callback. `pickCannon` keeps its signature and sets its box from `info.*side`. The network screen's callback sends `parts.PName`, `leftBytes` and `rightBytes` unchanged, and shows `info.PicLeft`. The stored bytes still travel as they are; only the check gets stricter. A callback runs only after a successful load, so a refused file leaves `ownPicture_` and `pctKav` untouched and sends nothing.

A test should build a folder with a good cannon and one whose right picture is "not a picture". Picking the bad one must end with a message naming `bad.kav` and containing `kCannonKept`, with the picture box unchanged. Picking the good one must give no message and show its colour, and after meeting, the guest must see that colour on the battle screen.